The results journal now records a test while it runs, at its start and at every confirmed answer, not only when it finishes. The benchmarks only time the last "Подтвердить" before the results panel, so nobody can see what the per-answer writing adds to an ordinary answer. Worse, the "without journal" baseline for the last press still records the start and the answers, so it is no longer a true baseline. I want the wait from a mid-test "Подтвердить" to the next question measured, with and without the journal, and both baselines made honest again.

Today `lastConfirmToPanel` builds everything inline. It creates the `MainWindow`, stops the two test timers, seeds `RandomSource`, and then clicks through the poster to the testing module, the ten-question option and the name dialog. For argument 1 it cuts only the window's `testFinished` handling and reconnects a lambda that calls `showTestResults` under `guarded`, so the panel still appears but nothing is written. That was a fair baseline when the journal wrote only at the end. Now `connectJournal` also hooks `TestingFlow::testStarted` and `testQuestionConfirmed`, so this "without journal" variant still writes the running entry at the start and on each answer. Those writes do not touch the timed press, but the variant no longer matches its description.

I want a second benchmark, `confirmToNextQuestion`, that times a "Подтвердить" inside a test. The setup is identical to the existing one, so I'll pull it into a small `BenchTest` class that owns the window and offers `press`, `mark`, a timed `confirm`, `screen` and `started`. Both benchmarks then share one path to the first question, and one definition of "without journal". That variant disconnects all three signals from the window with a null slot and reconnects only the panel lambda. A null-slot disconnect removes every one of the window's handlers on those signals, including the results one in `connectResults`, which is why the panel lambda comes back. I still need to check that nothing besides the journal listens on `testStarted` or `testQuestionConfirmed` from the window, or the baseline would drop more than the journal. The lambda used to capture the window by reference as a local; inside the class it captures a pointer to the member, which lives as long as the object.

For the mid-test benchmark, each iteration marks the first answer and times one confirm. Then it checks that the screen is still `Answering`. Every test has ten questions and the window's handler skips the write for the last position, so I time only confirms at positions one to nine. After nine timed answers I mark and confirm the tenth untimed, then press "SB_Test_Next". The existing benchmark continues straight into the next test's questions after that same press, so I rely on the same flow here. Ninety iterations time nine answers in each of ten tests, and the last test is left at the end with its tenth question unanswered.

One edge case: if the window never becomes exposed, the constructor returns early and `started()` is false. The old separate error "the window did not show" therefore becomes "the test did not start". That is acceptable, since either way the benchmark cannot run, though the message is less precise.

The last-press benchmark keeps its shape: nine marks and confirms, then a timed tenth, a check for `TestResults`, and "SB_Test_Next". The mark on each question moves into `mark()`, which looks up `ImAnswer1` afresh each time, and the timing moves into `confirm()`; before, the loop clicked the same cached `ImAnswer1` widget. The header comment should mention the new measurement.

What the runs must pin down is that the timed press lands where intended. The mid-test one must stay on `Answering` and the last one must reach `TestResults`, and both report an error otherwise. No box may appear, which `Dialogs::takeShown` checks after the loop. Manual time in milliseconds keeps the two benchmarks comparable across the two arguments.